The fuzz harness for the KEVO header reader checks the reader, the packet reader, rewriting and calibration values, but not the JSON view of a header that `kevo-info --json` prints. Scripts will depend on that output. Odd fourcc bytes, opaque types and forced packet sizes are the inputs most likely to produce broken JSON, and nothing currently exercises them at scale. I want the fuzzer to confirm, for every header it reads, that the JSON is valid UTF-8 and parses back unchanged. It should also confirm that the JSON agrees with the parsed record and that every atom offset it reports really locates that atom's payload in the file.

Today, when a header parses both as a stream of unknown size and as a regular file, the harness checks that the two records agree. It then runs `checkRewrite` on the file record and `checkBoards`, and finally `checkPacketReader`. Header rendering is not part of any of these rules. The rendering function lives in the info module and promises text that is always UTF-8, with bytes 0x20 to 0x7E kept as they are and any other byte written as U+00XX. It also promises offsets counted from the start of the file. The fuzzer is the right place to hold it to that over arbitrary input.

I will add a `checkJson` and call it right after `checkRewrite`, using the same `fromFile` record and `fileConsumed`. Only a header that was actually read gets rendered. The first check is that the text is well-formed: `dump()` throws on text that is not UTF-8, and letting that exception escape ends the run as a finding, which is what I want. I then parse the dumped text with exceptions off and compare it to the original document. Parsing the dump, rather than inspecting the in-memory object, checks what a script would actually receive. After that, every rule reads from the parsed copy `back`.

I don't want to rebuild the whole expected document here, because that would duplicate the renderer and prove nothing. Instead I check the properties that tie the JSON to the record and the input. `headerBytes` must equal the bytes consumed. The numbers of metas and streams must match the record, with a negative count treated as zero. Each atom's `id` must match, and its `hex` must have exactly twice its length in digits. For streams, `id` and `packetSize` must match. `packetSizeInFile` must appear exactly when the reader forced a size different from the one held in the file.

The offset rule is the strongest of these. An atom's offset plus its length has to lie within the bytes consumed, and the input bytes at that offset must equal the record's payload. I write the bound as `offset > consumed || length > consumed - offset` so that neither side can overflow before the memcmp is reached. This helper is shared between file-level atoms and each stream's atoms, so it takes the count and the atom array separately.

The harness now needs `<string>` and the info header, and the fuzz target probably has to link the info library, which I still need to confirm in the build. The rule list in the harness's opening comment gains an entry for the JSON checks. The fuzzer pins down the general properties. Exact output belongs in the whole-program tests, which compare against hand-built headers with non-ASCII fourccs, forced packet sizes and payloads too short for their type. Seeding the fuzzer corpus with such headers would help it reach those paths sooner.